Checking a path against long lists of directory rules, or against a user's ratio-free file list, gets slow. Every rule entry is normalised to its long-name form from scratch, and each of those walks the disk one component at a time, even when many entries share the same parent directories. These checks should cost about one disk lookup per entry. Every answer must stay exactly what the long-name normalisation gives today, including for symlinks, dangling links, trailing slashes, dot segments, relative paths and missing entries.

Today applyDirectoryRules calls normalizePath on every rule's directory, and AccessChecks::ratioFree calls normalizePath with PathForm::LongName on every ratio-free file. The long-name form resolves each component on disk, so a list of rules under one parent pays for resolving that parent again and again. The work scales with entries times depth rather than with entries alone.

I want a small per-check object that caches the resolved parent of each absolute path and then looks only at the last name. It lstats the name through an fd opened with O_PATH on the parent, and falls back to lstat on the joined path when no fd is kept. Anything awkward goes through the plain normalizePath: relative paths, a final "." or "..", and a final component that is a symlink. A trailing slash on a non-directory gives no value. The result then goes through the same fitting length check. I keep at most a few parent fds open, because the process's descriptors belong to the server. Parents beyond that limit are still cached by their resolved string. A parent that fails to resolve is cached as no value, so missing/inner fails fast. I only want this for LongName; other forms keep calling normalizePath directly. The resolver is scoped to one check, so stale caching across filesystem changes stays bounded. The main check of the target path is left alone.

The test has to pin down equality with normalizePath for every shape I can think of: real paths and links with and without a trailing slash, dangling links, a "..", a link pointing up, doubled slashes, a path below a file, root, the empty string, relative paths, and inner "..". It also needs more parents than the fd limit, with both existing and missing children, and it runs everything twice so the cached answers are checked too.